The dispatch tests for the XP button lock in details a host never relies on, so harmless changes break them. They assert an exact member count of 72, an exact count of 8 saved properties, a specific bag default for CheckedColor, the hwnd value reached through IControl, and the exact order of sink events from a mouse click. A separate test checks that Qt properties mirror the dispatch state. What a host relies on is that a form loaded into the control saves back the same keys. The tests should check that round trip and drop the brittle counts.

Right now the dispatch test file covers the class factory, bound members, events through a sink, IControl, the property bag and OLE drag. EveryMemberOfTheInterfaceIsBound already checks that the bindings' boundCount equals the interface's member count and that readers and writers share 40 distinct identifiers. On top of that it asserts the member count is exactly 72. That line adds nothing to the binding check. It only fails when the interface changes, so I'll drop it. The header comment still says 72 members, and I'll leave that prose as it is.

EventsReachTheSinkInOrder clicks at (4,5) and expects exactly four events after filtering out MouseMove and MouseOver: MouseDown, MouseUp, something starting with DropClick, then Click. It also checks that DropClick has event id 2 and OLEStartDrag has id 16. That ties the test to how Qt delivers a synthetic click and to exact identifier numbers. I'm removing it and taking "its events through a sink" out of the header comment, so the comment matches what the file still covers. Sink coverage probably lives in another test, but I still need to check that before assuming it.

The IControl test is the main one to reshape. It currently saves straight after InitNew and expects eight entries. It loads a form with Caption, Enabled and BackColor and checks each one. It then asserts that CheckedColor takes 0xFFC0C0 as the bag default when the key is missing, and that GetHwnd matches the hwnd property. The saved-count and default assertions pin the exact contents of the bag rather than what a host needs. The hwnd check compares two views of the same window handle and adds little. I want the test to say one thing: after Load, Save hands back the keys that came in.

I'm replacing the early save with a save after the load, compared with saved.keys() against form.keys() and the message "saved as loaded". I'm writing Enabled after BackColor in the form. If keys() keeps insertion order, the comparison depends on order, so the form has to list keys in the order Save writes them. I still need to confirm whether PropertyBag keeps insertion order or sorts its keys, and whether Save writes only keys that were loaded or changed, or every persisted property. If Save writes every property, this expectation fails, and I would have to rethink the test rather than force it through. The InitNew check that Caption defaults to "Lumo XPButton" stays. So does the tail of the test, which calls UnloadSubClass and watches the window through a QPointer. The new name, IControlInitialisesLoadsSavesAndReleasesTheWindow, describes that sequence.

In the properties test file, QtPropertiesReachTheSameState sets Caption, BackColor, Checked and Enabled through setProperty. It then reads them back through accessors, along with hwnd and the AlignCaption default. That is another mirror check of the same kind, so I'm removing it. EnabledIsTheButtonsOwnSetting and the paint tests stay, so Enabled keeps its own coverage.

The remaining IControl test should pin these points. InitNew gives the default caption. Load applies Caption, Enabled and BackColor exactly, with BackColor read back as 0xC0C0C0. A save after that load yields the same keys as the loaded form. Unloading the subclass releases the window. The binding test still requires every member to be bound and 40 distinct identifiers.